Copying an image today puts only a screen bitmap on the clipboard. Pasting it back yields a device-format image rather than the original 24-bit one. Browsers and chat programs that look for a PNG find none. Copy should also offer the picture as PNG bytes under the registered "PNG" format, and Paste should prefer that PNG so the image comes back exactly at 24 bits. The PNG for the clipboard must be made quickly, because copying is interactive, but it should filter rows the same way the saved file does and differ only in how hard zlib works.

The PNG writer has one entry point, EncodePng. It filters each row by Average or Paeth, whichever repeats more bytes, and feeds the rows to an IdatWriter. IdatWriter calls deflateInit with a fixed kLevel of 8 and cuts the stream into IDAT chunks of at most 65535 bytes. Level 8 suits saving to disk, but it is too slow for a clipboard copy, which happens under the user's hand and may involve a large screenshot. That speed concern is the reason a second, faster writer is needed, not a change to the existing one.

I could expose the level as a parameter on EncodePng. Callers would then pass magic numbers, and the save path could silently drift. Instead I will move the body into an internal EncodePngAtLevel and keep it inside the anonymous namespace. IdatWriter will take the level in its constructor. Two public wrappers sit on top: EncodePng at kSaveLevel 8 and EncodeQuickPng at kQuickLevel 3. Level 3 is zlib's quick search without lazy matching, at its longest chains. On screenshots it is as fast as level 1 and a little smaller. The filtering, threading and chunking stay shared, so the two writers can only differ in the compressed bytes.

The clipboard code then has to place the quick PNG under RegisterClipboardFormatA("PNG") next to CF_BITMAP. Paste has to read PNG bytes back through a bytes-based loader, and that loader must behave exactly like loading a file: transparency laid over white, a palette kept, and the decoder's message on damaged input. The clipboard and loader tests change along with this, and their details still need a careful look when I wire them up.

In this test file, the existing test checks that the joined IDAT data equals what zlib at level 8, with its own window and hash sizes, makes of the inflated filtered rows. I will generalise it to run over both writers with their levels. For each picture it must also check that the quick writer's inflated stream equals the saved one's. That pins the claim that only compression differs and rows are filtered identically. The Writer struct pairs a function pointer with the expected level. I compute the saved parse once per case and then loop over the writers.

The cases already include sizes where levels 7 and 9 make streams of their own: stripes at 300x260, plus a 700x500 image that spans several IDAT chunks. A level mixup shows up there for 8. For 3, the comparison against deflateInit2 at level 3 with window 15 and memLevel 8 catches any mismatch, since neighbouring levels differ in chain length. The small 37x23 gradient covers the single-chunk path.

The SCOPED_TRACE should carry the level as well as the size and kind, so a failure names the writer. The ASSERT_EQ on deflateInit2 stays inside the inner loop. It is fine for it to abort the whole test, since a failed init means the environment is broken. I will also rename the test and update its comment to describe both writers and the shared filtering.